When a cell changes, recalculation follows only the cell's own Ref entries. Formulas that read a large range covering that cell are therefore left stale. Both propagation and the workbook-wide recheck need to reach those readers, so every formula over a changed cell is recalculated.

Today DependantOrder::Walk and Recalculator::MissedByAReader both iterate cell.Props->Ref and stop when a cell has no Props. Readers of large ranges never appear in those lists, so the walk cannot reach them. I am routing both loops through a single reader source that yields each Ref entry and then the readers of large ranges over the cell. The source keeps a position so Walk's frames can resume where they stopped. Collect gains that source as a parameter, and both call sites pass it in.

That source will probably index readers by RangeKey. RangeRecords already has a hash for RangeKey, but it is a private nested Hash. I am moving it to namespace scope as a standalone hasher so both maps share one definition, instead of copying it or making RangeRecords a friend. Its body stays the same, and only its qualified name changes.

Tests should cover three things. A change inside a large range must recalculate its reader. A change to a cell with no Props must still reach range readers. Readers on a deleted sheet must still be skipped.